Several comments across the sender, listener and drain code spell out the same delivery guarantees at length, each in its own words. That makes them hard to keep consistent. The rationale should be stated once, with each site referring to it briefly, so the comments cannot drift apart.

Above await_listener_close sits a two-sentence account of why only the listener's clean close counts as the frame having been handed on. Any other close of the listener's end is a reset. Running out of time also resets, because a listener whose output is blocked holds the frame only in memory, so the sender keeps the message. The same pattern repeats elsewhere: drain_batch's Offer, DrainServing, the handoff in the drain loop, take_over_queued and Listener::teardown each restate a piece of the protocol. I'm cutting each to a short sentence that names its rule by label (D1 and D2 here; D4, D7, D9, D11 elsewhere). The full text probably moves to one shared design note, which I still need to check exists and uses these labels.

The sender comment keeps its two substantive points. A clean close means handed on. Anything else, including a timeout, resets and leaves the message to the sender. No code changes, so behaviour stays as it is. There is nothing new to test; the build just has to stay unchanged.